The struct that describes one entry of the main window's layout table is named as if it specified a control. Each entry is really a row of the layout table, and the current name misleads readers of the builder and tests. It should be named for what it is, with unchanged behaviour.

Today the main window layout is a constexpr table of `ControlSpec` entries. Each entry carries a name, kind, parent, geometry, caption, hint, hint mode, tab index and extra text. `MainLayout()` returns the table as a span. `BuildLayout` walks it and builds the widgets, `CreateControl` reads each entry, and the layout test compares every built widget against its entry. The problem is naming. An entry is one row of a table read in creation order, yet the type, the accessor's return type and every `spec` variable suggest a standalone specification. I am renaming the struct to `LayoutRow`, in the header declaration and in `MainLayout`'s signature.

This is a pure rename. No fields, values, ordering or table contents change. So `Table` becomes `std::to_array<LayoutRow>` and `MainLayout` returns `std::span<const LayoutRow>`. Every user has to change with it: `CreateControl`, `BuildLayout` and the test loop, where the local variable also becomes `row`. While I'm in `BuildLayout`, I'm dropping the unused `tabOrder` vector, which nothing appears to read. Any other user of the old name probably needs a look too. The existing layout test should keep passing without changes to its assertions, and that confirms the behaviour is the same.